Every SysEx reply a request collects is copied once more into its reply store, even though the received bytes already sit in a block that never changes. For dumps of tens of thousands of messages this doubles copying and memory. Replies should be kept where they arrived, with the same state, counting and timing behaviour as copied replies.

Today SysExRequest::addReply takes a juce::MidiMessage. Under the state lock it checks whether the request still accepts replies. Then, under repliesLock, it calls replies.add, which copies the bytes into the store's own blocks, and goes on to stamp the activity time and settle completion. The receive path builds a MidiMessage from bytes it already holds in an immutable shared block, so each reply is copied twice. I want a second addReply overload taking the shared block, an offset and a size, which hands those to ReplyStore::addShared so the store holds a reference to the block instead of the bytes. The acceptance check, timing and completion logic must not be duplicated, so I'll move the whole body into a private templated keepReply that takes a callable. It runs the callable where replies.add used to run, and both overloads just pass in their way of storing the reply.

A test should mix shared and copied replies, then let the caller's block go out of scope before reading the replies back. It should check the reply count, the completion time, that a reply arriving after completion is refused, and that appendRepliesTo returns the replies in arrival order. The receive loop in MidiProcessing probably needs a look so it calls the new overload instead of converting each message first.